The invoice footer calculation and its due-date split still read from whatever company the program has open globally, not from the company they are asked to work on. If the program has another company open at the same time, the due dates look up payment terms in the wrong database. The second pass for the withholding tax likewise misses the invoice. The totals then come out wrong or with errors. Both calculations should work entirely on the company they are handed, whatever the program has open, so that they stay correct and can be tested in isolation.

Today CalcolaScadenze takes only the document data: date, amount, VAT, payment code, customer group, ledger and account, decimals and stamp. It opens Pagamenti through the global connection and database name, *gConn and gsNomeDb, which it gets from StatoDb/StatoFrame. So it has no way to know which company the caller means. Its reads of PianoConti probably go the same way and need a look. The footer calculator, scCalcPiedeFat, probably reaches the due dates and the withholding-tax recalculation through that same global path. A caller working on one company while the program has another open therefore gets the other company's payment terms, or nothing.

The fix is to make the company an explicit input. CalcolaScadenze takes a ContestoAzienda as its first parameter and opens Pagamenti with az.db. The header comment then names the company the document belongs to. The calculator already carries an az pointer that the tests set, and it hands that company down, including to the second calculation for the withholding tax. Another option would be to keep reading the globals and have callers swap them around each call. That is exactly the save-and-restore dance the tests do now with gMenuClient and AziendaPrg(), and it breaks as soon as two companies are live. Passing the context keeps the function pure with respect to the program state. It still writes nothing and raises nothing, with failures going to the trail.

The behaviour of the existing edge cases must not move. An empty payment code and an unknown one such as "NONCE" should still give zero instalments, zero errors and a single amount. A payment RB30 with a customer that does not exist ("9'9") should still give zero instalments and exactly one error. The professional's demo invoice should still split 846 net plus 228.8 VAT under RB3 into 31/07/2026 510,8, 10/09/2026 282 and 30/09/2026 282.

Every caller of CalcolaScadenze has to pass a company. In the tests that is a.ctx.az, or a local ContestoProva whose az.db and az.host point at the test database and fake host. The production callers, the calculator among them, need the same. The test environments stop storing and restoring globals by hand. AmbientePiede and the purchases environment hold a GlobaleProva<MenuClient*> that routes the frame's parameter reads to the fake host, plus a ContestoProva for the company. The demo test swaps its manual gMenuClient restore for a GlobaleProva and sets c.az.

The test that matters is one that builds the invoice in one database and then opens a second, non-primary DbProva without the invoice. It creates a ContestoProva pointing at that second database, standing in for the company the program has open meanwhile. I don't assume how ContestoProva or primaria register themselves beyond that; probably they make the second base the program's current one. The calculation must still run against the first company. With base 1000 at 20% (the RitenutaDAcconto setup), there should be no error text, taxable 1000, withholding 200, invoice total 1786 and amount to pay 1586. If any step, the second withholding pass included, still reads globally, it hits the empty database and these numbers fail.

The remaining Scadenze tests only change their call to pass the company, and keep their expectations. That shows the new parameter leaves the due-date logic itself unchanged.